On Linux/X11, the message boxes shown through SDL come out blank whenever their text is Japanese. Only ASCII text gets drawn. Now that the program can show its dialog, message boxes and titles in Japanese, these warnings and notices must actually display their UTF-8 text, not an empty box.

The platform's message box function prints the title and text to stderr. If canShowBoxes() finds an X11 or Wayland display, it then builds an SDL_MessageBoxButtonData and calls SDL. SDL's X11 message box picks its fonts by the C library's character type. Nothing in the program sets LC_CTYPE, so it stays "C", and only ASCII glyphs are available. Our strings are UTF-8, so a Japanese message renders empty.

I'll set LC_CTYPE just before showing a box, and only once, by using a function-local static. I'll try "C.UTF-8" first and fall back to the environment's locale with "". I don't want to call setlocale at startup or touch LC_ALL, because that would also change number formatting and other categories that other code may depend on. Changing only the character type, and only when a box is about to appear, keeps the effect narrow. If both calls fail, we keep today's behaviour. The stderr line is unaffected either way. This is hard to test automatically since it needs a display, so I'll check by hand with a Japanese message under a plain C locale.